Two of the benchmarks each carry their own copy of the code that measures the longest pause of the event loop while waiting for some work to finish: the publishing run against a slow server, and the background copy after an edit. The copies should become one shared measurement, so that both benchmarks report pauses the same way and later benchmarks can reuse it.

Today each benchmark builds a QElapsedTimer, a zero-interval QTimer whose timeout records the largest gap between ticks, and a processEvents loop with WaitForMoreEvents. The loop conditions differ. The editor bench stops after 30000 ms or once the copy is written. The publishing bench waits on IsRunning() with no limit and resets last right after Start. I want one inline helper in the shared bench header that takes a done() predicate and a limit in milliseconds and returns the longest gap in milliseconds as a double. That way the units and the conversion from nanoseconds live in one place. I use QCoreApplication::processEvents so the header does not depend on widgets.

The helper's clock starts inside it, so the first gap is measured from the call. That matches calling it right after Start(). The timer stops when it goes out of scope, so no explicit stop() is needed. If done() already holds, the loop never runs and the result is 0. The publishing bench gets a generous limit of 600000 ms instead of waiting forever. The editor bench keeps its own clock for the end-to-end time. A check should confirm that both benches still print the same targets and that the timeout still ends in qFatal when no copy is written.